The same ASCII case-insensitive string comparison is hand-written in more than one place: once in the input matching code, for file extensions and content types, and again in the XML parser, for the encoding check. The copies can drift apart and each needs its own testing. We want one shared comparison that every caller uses, and the matching behaviour must not change.

Right now equals_ascii_nocase in the input matching code and iequals_ascii in the XML parser are identical loops. Each one checks that the lengths match, lowers 'A' to 'Z' by arithmetic, and compares the bytes. The core case map header already has a table-based ascii_to_lower that leaves bytes of 128 and above untouched. So I'll add a constexpr ascii_equal_nocase there, built on ascii_to_lower, and delete both local copies. extension_matches, content_type_matches and the XML encoding check will all call it.

The point I have to confirm is that the table folds only A–Z and leaves every other byte below 128 as it is. Otherwise "utf-8" or extensions containing punctuation could start matching where they didn't before. The shared function has to keep the old rules: a length mismatch returns false, and non-letter bytes must match exactly. Each file needs the case_map include. A test should pin down that mixed-case extensions and content types (with a ";charset" suffix and trailing spaces) still match, that an "UTF-8" declaration is accepted, and that strings differing only in a non-ASCII or punctuation byte don't match.